The transaction coordinator in the btrieve layer knows every storage backend by name. It keeps a special slot for the SQLite files and a list of server transactions, picks between them by checking the backend kind and casting, and hard-codes the commit order. Adding another backend would mean editing every coordinator method. We want the coordinator to treat each backend's share of a transaction the same way, with each storage supplying its own. Behaviour must not change: the file limit, marks, undo-to-mark, and server commits going before the local commit.

Right now `Transaction` holds a `FileTransaction` member and a vector of `ServerTransaction`. `Find` routes on whether `identity.table` is empty. `Join` checks `open.file->Kind()` and static-casts to `ServerDataFile` so it can match the service. `Mark`, `UndoToMark` and `Commit` each handle the file part and the server parts separately. Both part classes already share almost the same surface: Find, JoinedCount (or Files), Join, Commit, Rollback, Mark, UndoToMark, Connected, Close. So I'll pull that surface into an abstract base they both derive from, with the non-copyable declarations probably moving there too.

Each part also has to answer two questions the coordinator currently answers by casting. Does it take this open file? And does it commit remotely? The server part takes a file when the file is a server file with a matching service. The file part takes any `Backend::Files` file. The coordinator then keeps one list of parts, ordered with remote-committing parts first, in join order, ahead of the local ones. That keeps the rule that a failed server commit can still roll back the SQLite commit. New parts come from the open file's storage, not from a switch. `ServerTransaction` needs a `Join(const OpenFile&, bool)` overload that unwraps into the existing one, and `FileTransaction` gets a `JoinedCount` built from `Files()`.

There is one edge case. `UndoToMark` with no parts used to get 36 from the file part's own mark check. With an empty list it would now return success, so the coordinator has to check `marked_` itself. Tests should cover:
- undo before any join returns 36;
- two services end up in separate parts;
- a remote part joined after a local one still commits before it;
- a failed remote commit rolls back the local part.